When a threshold cell in the AIO emulator grid is refused, the message is only the raw error text, such as a "not a valid integer value" line or a range error. It does not say which cell was wrong or what was wrong with it. Edits like "2.5", "2,5,1" or an empty cell need clear handling too. A refused cell should be named by its page's tab, its row's load threshold and its column's RPM. The message should say in the user's language whether the text is not a number, not a whole number or out of range, and the cell should show its kept value again.

Today cellEdited trims the item's text and parses it with toLongLong. If that fails it throws an EVariableError whose message is an English sentence quoting the text. Otherwise it calls SetAsInteger, and any std::exception is caught and its what() passed to Common->ShowError. The cell is reset to v->Text(). The user sees an untranslated message that never names the cell. A decimal like "2.5" and a non-number like "abc" look the same, and a range failure reads however the variable phrases it. On a page with a 2D grid, the user cannot tell which of many cells was refused.

I want the cell refused through the same path the other fields use. I read the variable's storable range with AdapterConfig::StorableRange, describe it as a whole-number field, and let NumberText::ReadTyped classify the text. The outcome is none, not a number, not whole, or out of range. Only on success do I call SetAsInteger, so no exception is used for control flow and the std::exception include can go. The cell always shows v->Text() afterward. Then TypedInput::Refuse shows NumberText::Refusal with a caption. For that caption I factor the tab prefix that editsFit builds inline into a fieldCaption helper, so edits and cells share it. A cellCaption helper builds on it from the load-axis label, the load threshold in the row, and the RPM threshold in the column plus the translated RPM unit. The helpers fall back to empty text if a label or item is missing.

The test should edit an inner cell, not (0,0), so that row and column are both meaningful. It should cover "abc", "70000", "-1", "2,5,1", "2.5" and the empty string. For each it checks that the variable and cell stay at 500, that exactly one box appears, and that the box starts with the cell caption followed by the translated fault key for that input.